The index that finds the first link of a file name sits in the sync thread's hot path. It is built once per link, then queried for every file the thread checks. Today it is a general-purpose multimap, which allocates a separate node for every link and follows pointers on each query. On large link lists this costs more memory and time than the job needs. The look-up should become lighter and faster while giving exactly what a scan of the link list would give: the same case-insensitive (A-Z) match, the same first-link-wins rule, and -1 when nothing matches.

Right now `FLinkIndex` is a `std::unordered_multimap` from `LinkKey` to a link index. `IndexLink` walks the `equal_range` for the key and skips the name if an entry with `DDKSameText` already exists. Otherwise it emplaces the name, so only the first link of a name counts, and two different names that share a key both go in. `FirstLink` walks the same range. The behaviour is fine. The container is the cost: one heap node per entry, bucket lists to chase, and a multimap's generality that we never use. Links are only appended or rebuilt from scratch through `IndexLinks`, never removed one at a time.

Because nothing is ever erased, a flat open-addressing table with linear probing fits well. It needs no tombstones, and it stores just the key and the index in a vector of slots, with -1 in `Index` marking an empty slot. I keep the table size a power of two, so wrap-around is a mask. A small `LinkSlot` folds the high bits of the key into the low ones (Key ^ (Key >> 29)) before masking, so the start slot does not depend on the low bits of `LinkKey` alone. I keep the table at most half full. Before each insert, if (count + 1) * 2 exceeds the size, I grow to the larger of 64 and twice the size, then re-place every used slot. Every probe then ends at an empty slot soon, and both loops are guaranteed to terminate. Growth can happen even when the name turns out to be a duplicate, which is harmless. Storing the key in the slot lets me skip `DDKSameText` on most mismatches, but the name compare stays the final word, so colliding names still both go in.

Edge cases: with an empty vector the mask would be meaningless, so `FirstLink` returns -1 at once. `IndexLinks` must reset the new `FLinkIndexCount` along with clearing the vector, and the first insert then allocates 64 slots. The header has to declare the slot struct, the vector and the count, and `LinkSlot`. I also need `<algorithm>` for `std::max` and `<utility>` for `std::exchange`. The header probably needs `<vector>`, and whether `<unordered_map>` is still used elsewhere needs a look before I drop it.

A test should check that `FirstLink` matches a linear scan over many names. It should cover names that differ only in A-Z case, repeated names returning the earliest index, two distinct names forced onto one key, counts that cross 64 and later doublings, a query on an empty index, and a rebuild through `IndexLinks` after the list changes.